When a light, air conditioner or floor heating is deleted from its tab in the room editor, the device row and its 3D placement row are removed separately. If removing the placement fails, the device row can still be deleted, leaving the placement orphaned and the database inconsistent. The device and its placement should be removed together or not at all, and the tab should keep showing the device when the delete is refused. The room tests should also fail, rather than pass silently, when the SQL they use to set up a scenario does not run.

Each device tab in the "Edit Room" page has a tile per device plus an add tile. A tile emits signalsDelete with its kind and id, and the tab drops the device row (tbl_light or tbl_air_conditioner) and its placement row (tbl_3d_view_light or tbl_3d_air_conditioner). Floor heating shares both tables with the air conditioner. The handlers probably issue two independent statements and go on whatever happens, so one failure leaves the other change committed and the grid out of step with the database. That handler code, and how it reports failure, still needs a look in each tab.

The fix I want is all-or-nothing: run both deletes in one transaction, roll back if either fails, and rebuild the tiles only on success. Checking the placement delete first and skipping the device delete would cover only the failure the test can easily provoke. A transaction also covers the device delete failing after the placement is gone, and it fits the "together or not at all" rule better. If the database wrapper already has a transaction helper I use it; if not, it probably needs a small one. Each of the three tabs needs the change, since they seem to have their own delete code.

To test it I need a delete that fails for certain. A trigger made before delete on the placement table that calls raise(abort, 'refused') works with no change to production code, and it lets the same test run for all three tabs. The test inserts one light, two air conditioner rows (no. 1 'ac', no. 2 'fh') and placements for all three, all in room 1. It opens "Edit Room" for room 1, checks there are two tiles (the device and the add tile), and emits the first tile's delete. It then checks that the device and placement counts are unchanged and the grid still has two tiles. Counting rows before and after, not against a fixed number, keeps each data row separate from the sharing between the AC and floor heating rows.

One edge case is that floor heating and air conditioner rows live in the same tables. Each tab must show only its own device, or the two-tile check would fail. The assertion on that count pins down that the tab filters by type. Another is that the trigger refuses every delete on the placement table. That is fine here, since the test only removes one device.

While I am here, several tests call gDatabase.execSql and ignore what it returns. In bulkSeriesEqualsRoomsAddedOneByOne the cleanup deletes, and in switchesAreWrittenOncePerLoad the status update, can fail quietly. Later comparisons would then pass or fail for the wrong reason. I wrap those calls in QVERIFY. In incompleteFormsAreRefused the exec hook deletes tbl_room_template inside a lambda, where QVERIFY can't be used, so I capture a flag by reference. I set it from execSql's result and verify it after the press. Otherwise "nothing written" could pass only because the template was never removed.

The new test must show three things for each tab: a refused placement delete leaves the device row, the placement row stays, and the tile stays in the grid. The setup statements are themselves checked, so a schema mismatch in the insert columns shows up as a setup failure and not as a false pass.